Today a list's file actions only know a row's file as a flat path plus what the walk saw of it. A move is given its full new path in advance, so it cannot fall back to a free name when the target name is taken. Its result also does not report what the file is called or what it is afterwards. The moved row, the log entry and the messages therefore assume the planned name. They should show the name the file really got. The moved row should also keep enough about the file for a later action to re-check it.

Right now FileActionRequest carries a RecordedFile, which is a path string and an ExpectedFile, and a target that is a full path string. ActStep returns a plain FileOpResult. Because of this, the runner's done callback only sees the request, and runOne's showDone sees nothing at all. The largest-files window's showDone sets the row to request.target after a move. The log's singleEntry writes r.target for a move and namePart(r.target) for a rename. Nothing carries back the name the operation actually used. So if a move has to pick another name because the planned one is taken, everything downstream shows the wrong path.

I want the request to hold the richer FileRecord the rows now store, and a MoveTarget in place of the string. The MoveTarget holds the folder and the name, and for a rename the name is the new name. ActStep will return MoveResult, which carries the outcome, the name used and the file's identity. The done callback and showDone then take that result too. Callers will no longer put paths together by hand. Two free functions, sourcePath and targetPath(request, name), build the shown path and the post-action path. targetPath takes the name explicitly so that the dialogs can use the planned name in a failure message, while the log uses result.name.

Delete and trash give an empty name and id, and a rename echoes its own name and the record's id. A test should check several things. A move into a folder where the name is taken should log and show the numbered name. A rename should log result.name. A failed trash in a batch should still get its detail line. A moved row's stored record should carry the new folder, name and id, so that a second action on it re-checks correctly.